The glyph-mask header and the related blending sources and tests don't match the project's automatic formatter. Line wrapping and trailing-comment alignment differ from what the formatter produces, so format checks flag these files. They need to be brought in line without changing any behaviour, so the checks stay quiet and real edits are easy to read.

In this header, the trailing comments on the GlyphMask fields are aligned by hand. Width has extra spaces before its comment, and stride's comment is not in the column the formatter gives the coverage comment. The declaration of QtGlyphMasks::Take breaks its parameters after the glyph, where the formatter would fit more on the first line. This probably comes from wrapping at a narrower width than the configured column limit. The same kind of drift appears where CoverageRect is built, where the cache key is computed in Find, in the BlendFours and BlendTail calls, and in the test that calls BlendCoverage.

I'll just rerun the formatter over the affected files rather than hand-tune each spot, so the result matches what the check expects. It is whitespace and line breaks only. Signatures, field order, defaults and comment text all stay as they are, so nothing else needs to change. No new test is needed. The existing QtGlyphMasksTest should still pass unchanged, and the format check should come back clean.